Creating or dropping a stash entry fails the moment another process holds the stash reference's lock, even if that lock is released an instant later. Git itself waits a little for a reference's lock, so a concurrent git command briefly touching the stash should not make our run fail. We want the same brief wait before giving up.

The declarations of `push_stash` and `drop_stash_entry` state the current behaviour. The reference is locked without waiting, and for a drop, where the reference and its reflog are both locked up front, a held lock fails at once. That is stricter than git, which waits for a reference's lock. So a short overlap with another git process turns into a failed run. I am changing both functions to retry the lock for a short while, about a second, and fail only after that. Each header comment has to say so, or it will describe behaviour the code no longer has. For the drop, locking both files up front still matters, so no entry can be added and then overwritten. Only how long a held lock is tolerated changes.

The wording names locks held by another process, because that is the case the wait is for. Probably a test should hold the stash lock and release it partway through the wait, and check that the push or drop then succeeds. A lock held past the wait must still fail with an error naming it. The existing test `AHeldStashLockIsNamedInTheError` probably still covers that, but it now takes about a second, and its expectations need a look.